Several source lines in the SOAP simulator code, mainly in this header and in the code that builds faults and replies, run past the project's line-length limit. Inline one-line function bodies also don't match the brace style used elsewhere. The sources need to be reformatted to the house style so diffs stay readable and the formatter check passes. Behaviour must stay exactly the same.

In this header the SoapFault constructor keeps its empty body on the same line as the initializer list. The qint64 overload of SoapReplyWriter::element is a one-liner that forwards to the QString overload through QString::number. Neither matches the layout used elsewhere, where each brace sits on its own line. The other sources have long throw statements, QStringLiteral(...).arg chains and boolean conditions that wrap past the column limit. The cause is formatting drift, not logic. So I apply the same style everywhere: braces go on their own lines, and long expressions break after the opening parenthesis or after a binary operator, with continuation lines aligned.

I'm only moving whitespace and line breaks. Every message string, argument order and condition stays as it is. The clientFault flag and the forwarding in element are also unchanged. No new test is needed. The existing suite should still pass, and a build plus the formatter check should confirm that the sources are now clean.